The fake D3XX library used in tests returns its recorded call log through a thread-local string. When the library is unloaded before the process ends, the leak checker's thread scan reads freed thread-local storage and reports spurious errors. The call log should stay usable without this.

Right now fake_d3xx_calls takes the state mutex, copies s.calls into a function-level thread_local std::string and returns its c_str(). The copy is there because closes come from the blocking pool while a test is reading. The thread_local is the problem: once the library holding it is unloaded before process exit, the leak checker's scan of thread storage walks into freed memory. I could make the returned buffer leak deliberately, or hand back an owned allocation. But the simplest fix the code already points to is to keep the copy in the shared State next to calls, as calls_copy, and assign it under the same lock.

The cost is that the pointer is valid only until the next call, and only one copy exists for all threads. That is acceptable because tests ask for the log from one thread, and I'll say so in the comment, along with why thread_local is avoided. Writers to calls still hold the mutex, so the copy is consistent. A test should check that two consecutive calls return the current log, and that unloading the library no longer trips the leak checker.